The staircase test suites each build their own fixtures. One file has a helper called Matches, another has Figures, and another has a local solution() that fills the Matches array by hand. Ranking setup is also rewritten in several places, and one view test spells out twelve single-player rankings one by one. Because of this the suites drift apart and are tedious to extend. I want every staircase test to build solutions and rankings through one shared set of input helpers with a single name, so the tests read alike and a change to the fixtures lands in one place.

Today the view tests build solutions with a local helper named Matches. The search tests use one named Figures. The prompter-side test file has its own solution() that loops over an initializer list and writes each figure into StaircaseSolution::Matches as a std::int16_t. The drawing tests also call Matches. These helpers do the same job under different names, and some files set up rankings by hand as well. The problem is not a bug. It is duplication, and the inconsistent names make it unclear whether the helpers differ.

I'll use one shared fixture header, common/StaircaseInputs.h, which the prompter test already includes. It provides Solution(figures) and SetRankings(state, rows, ..., qualifiersIn). In this view test file that means replacing every Matches({...}) with Solution({...}). That covers the Store calls, direct assignments to state.Solutions[k], and the EXPECT_EQ expectations. The expected values stay the same. For example, after FormShow on three stored candidates, state.StoredSolutions is still 1 and Solutions[1] is still the {2, 2, 3, 1} draw.

The test AStaircaseBeyondTheStepTableIsRemovedOrMarked currently writes out twelve rankings, R1 through R12, each with count 1 and two qualifiers. I'll replace that list with SetSingles(state, 12, 2). It needs to produce the same names, counts, QualifiersIn and TotalPlayers as the old SetRankings call. Otherwise the comment about ten rankings entering in tour 3 stops being true, and the test's meaning changes silently. Before relying on SetSingles I should check that it names rows "R1".."R12" and resets the staircase the same way SetRankings does.

SetRankings in the shared header has a different argument order from the old local version in the prompter file. That file now calls SetRankings(state, rows, 0, qualifiersIn). In this file, calls like SetRankings(state, {{"A", 6}}, 4, 5) in the drawing tests and SetRankings(state, {{"A", 8}, {"B", 12}}, 4) here must keep their meaning. So I need to confirm that the shared version's third parameter is what these callers already pass. Getting that wrong would shift qualifiers and break Dimension expectations, such as 16, 32 and 64.

The local helpers have to go, and the other suites need the same treatment. Search tests switch from Figures to Solution, drawing tests from Matches to Solution. The random walk test now takes its state and solution from a shared RandomStaircase generator instead of a hand-rolled pick lambda. The benchmark gets a templated Measure so the fast and reference searches share one loop. The local Matches definition near the top of this file, and SetThreeRankings if it duplicates shared code, should be removed or reduced. Otherwise the name clash with the shared header causes an ambiguity or a shadowing warning.

No new test is needed, since behaviour is unchanged. What matters is that every existing expectation passes unchanged after the switch. The strongest check is the step-table test: with the new ranking setup, it should still remove {2, 2, 3, 5}, keep {2, 2, 3, 3, 2}, and mark the overflow when that staircase is shown as the single solution. The equality comparisons against StaircaseSolution{} only confirm that the slots emptied by closing the gap are cleared; they do not show that Solution leaves unused figures at zero.